Several test files each carry their own copy of the same GLib main-loop helpers: run until a condition holds with a timeout, or run for a fixed time. The copies differ only in the timeout value. There should be one shared implementation so fixes and behaviour stay consistent across the capture, GTK and edit-module tests.

In this file, CaptureModuleTest::WaitFor pumps the default main context until `done()` is true or a guard source from g_timeout_add_seconds sets an `expired` flag. If the guard has not fired, it removes it and returns `!expired`. The same loop sits almost verbatim in the gtktest PumpUntil, in anonymous-namespace helpers in several test files, and in the MovieInModule fixture. The copies use timeouts of 20 or 30 seconds, and most files also carry a PumpFor that spins until a one-shot g_timeout_add fires.

I am moving both helpers into one shared header in a `testloop` namespace, with the timeout as a parameter. That way each caller keeps its own wait, with 20 seconds for the GTK helpers and whatever `seconds` is here. Plain `using` declarations let the existing call sites compile unchanged. WaitFor stays as a thin wrapper because the fixture's callers use it. The shared PumpUntil has to keep the exact semantics: check `done()` before the first blocking iteration, remove the guard on success so it never fires later against a dead stack flag, and return false on timeout. The file that used a 30-second timeout probably needs the argument passed explicitly rather than relying on a default. Existing capture and GTK tests that wait on pictures and window mapping are the regression check.